The recipe reader spells the image kinds ("program", "font") and the modes ("production", "engineering") twice each: once when parsing the JSON and again when turning the value back into a name. If someone adds a kind or mode, or fixes a spelling, the two places can drift apart, and a recipe could be read under one word and written out under another. Each enum should have one list that pairs values with names, used in both directions. Accepted inputs, error messages and the fallback names must stay exactly as they are today.

Today ReadImage compares the raw QJsonValue under "kind" against QJsonValue("program") and QJsonValue("font") in an if/else chain. ReadRules does the same for "mode" with "production" and "engineering". Anything else returns BadField with "must be program or font" or "must be production or engineering". Separately, RecipeImageKindName and RecipeModeName are ternaries that hard-code the same four words. Nothing ties the parsing words to the printing words, so they can only stay in step by hand.

I want one constant table per enum, kKinds and kModes, that pairs each value with its word. A lookup from word to value drives parsing, and a lookup from value to word, with a default, drives the name functions. I'll use the shared named-value helpers, which the cause, outcome, comm-error and report tables are moving onto as well, instead of writing yet another pair of loops or switches in this file. A switch would keep compiler warnings for unhandled enum values, but it still spells each word separately in each direction, and that duplication is the whole problem. The fallbacks stay as they are: "program" for kind and "production" for mode, which matches the old ternaries where anything that is not Font or Engineering got the default name.

The edge case to watch is that the lookup takes a QString, so I have to call toString() on the JSON value. For a number, bool, null or missing key, toString() gives an empty string, and the empty string matches no entry, so those inputs are still refused just as the QJsonValue comparison refused them. I should check that the lookup compares words exactly and is case-sensitive like the old equality test, so "Program" stays invalid. The error texts and field names in BadField do not change, and once a value is found it is stored in recipe.imageKind or recipe.mode exactly as before. The header for the helpers needs including here.

Tests should pin down four things. Both words parse in each field. Each enum value's name matches the word the reader accepts, which is a round trip. An unknown string, a wrong-case string, a non-string value and a missing key each produce the same BadField message as before. The name functions still return "program" and "production" as their defaults.